The editor widget treats every document as one byte per character. A key press types nothing unless its text is a single Latin-1 character. Input-method commits are fed in one UTF-16 unit at a time and anything past Latin-1 is dropped. No composition text is shown while an input method is working, and the input method is never told where the caret is. The clipboard is read and written as raw bytes, whatever the document's encoding. Clicks on wide characters land in the wrong place. The editor also keeps stale colours when the system palette changes.

What is wanted: typing, pasting, clicking and composing should work for UTF-8 and Windows-1252 documents alike. When text cannot be held in the document's encoding, the user should get a refusal with a message, and the document should stay unchanged.

Today the widget funnels all typed input through TypedChar, which returns one byte only when the key text is exactly one character in the printable Latin-1 range. ProcessKeystroke and ExecuteCommand take a single char. inputMethodEvent loops over the commit string one QChar at a time, which breaks surrogate pairs and drops everything above 255. SetText and Text hand the document's bytes straight to the desktop clipboard. The core now takes a string_view for typed text and moves by character boundaries, so this widget has to catch up.

I'll replace TypedChar with a check that keeps the whole QString and returns empty if any unit is a control character. Encoding then happens once, against Encoding(). Converting to Windows-1252 can fail, and the comments elsewhere suggest that failure raises EEncodingError. I'll wrap the conversion in Application().Run so the failure becomes a user-facing refusal rather than an escape from the event handler. A missing result means I accept the event and return without inserting anything. ProcessKeystroke is wrapped the same way, because a command such as paste reaches Text(), which can fail on clipboard text that a Windows-1252 document cannot hold. I only encode text when it is not a bound command and Ctrl and Alt are either both held or both released, so AltGr still types.

For the clipboard, UTF-8 documents pass through unchanged on write, and on read as long as the text is valid UTF-8. Otherwise the text goes through QString between UTF-8 and the document encoding.

For input methods I need three things. First, the preedit string and its cursor attribute are stored. The cursor is clamped to the preedit length, and only the caret's row is invalidated. Second, the preedit is painted at the caret with DrawCells in UTF-8, which now returns the number of cells drawn so I can underline exactly that width. Third, the vertical-line caret is shifted by the cells of the preedit before the cursor, counted with CharCells. Only the vertical-line caret type gets the shifted position; other caret types are left as they are. inputMethodQuery must answer ImCursorRectangle, so the candidate window sits at the caret, and it must also answer for the surrounding text, cursor and anchor. Surrounding text is capped at 512 bytes either side of the caret, snapped to character starts, so a huge line isn't converted whole. Positions are counted in UTF-16 units, because that is what Qt expects. An anchor on another line collapses to the caret's position.

PixelsToBufferPos currently takes ColumnToChar directly, which is fine when each character is one cell. A wide character spans two columns, so a click on its right half should put the caret after it. I compare the click's x against the character's midpoint. Tabs are excluded because they already have their own rounding.

Palette following is a separate fix. Colours that were copied from the palette at construction should track palette changes, while user-chosen colours should not. I remember the last palette and replace a colour only if it still equals the old role's colour. Both PaletteChange and ApplicationPaletteChange can trigger this.

Tests should pin down several cases. Typing a multibyte character into a UTF-8 document inserts its full bytes. A character outside Windows-1252 is refused in a Windows-1252 document, and the text stays unchanged. Paste converts text between encodings. AltGr combinations still type. A click on the right half of a wide character lands after it. inputMethodQuery positions are counted in UTF-16 units. A customised background survives a palette change.